The program builder lacks a way to wire two ties together by picking them one after the other. A user should be able to pick a box or a tie, then a second, and get a connection that carries the tool's hold value. Either order should work: input first or output first. Ties that belong to different programs must never be joined. Without this, programs cannot be assembled interactively.

The builder already has functions, input data boxes and output boxes, each with numbered input and output ties. Ties report their connections (ConnectionCount), their deliveries and a hold flag. What is missing is a tool that makes a connection from two successive picks. I plan a tie tool that is constructed with a rectangle and a hold value. Its Pick takes either a box or a tie and returns false while it waits for the partner and true once a connection is made. When a whole box is picked, the tool chooses the box's best tie: a free input first, otherwise an output. So ADD yields input 1, and an input data box, which has no inputs, yields its output 1. The half-finished pick should be visible through PickedInput. The new connection should take the tool's hold value, so ADD's input 1 gets hold 1 from one tool and input 2 gets hold 0 from another.

The important edge case is a pair from different programs. If the first pick is an output box in another program view, the second pick inside this program must fail, and neither tie may gain a connection. The test has to pin down which tie a box offers, both pick orders, the hold flag on the input, output deliveries and connection counts, and the cross-program refusal. The test file also needs to include the new header.